The parameterised PhotoTracker resize tests show up under bare numeric indices, so a failing case can't be told apart without counting through the table. Each case should get a readable name that shows its zoom, rotation and drag. The TrackerHost include should also follow its move under collage.

Right now the PhotoTrackerResize suite is instantiated from a table of ResizeCase values with no name generator. Its entries differ by zoom, rotation and drag distance, including one negative drag, so a failure shows up only under an index. I want a name generator that builds something like Zoom100Turn30DragMinus40. I'll scale the zoom by 100 and truncate to int, because the 0.5 and 1.0 cases give 50 and 100. A minus sign is not valid in a test name, so I spell negative drags as "Minus" with the absolute value. The rotation values in this table are all non-negative, so printing them directly works. The current five cases all produce distinct names. A future duplicate would need a distinguishing field added, because gtest rejects repeated names.

The other suites are getting named cases too, some through a shared CaseNames helper. For this struct, though, an inline lambda is simpler than a text-based name. The TrackerHost header path also moves to collage/support, and it probably needs updating wherever it is included. The test itself only needs to confirm that the suite still instantiates and runs all five cases under the new names.